Comparing a typed problem with its saved-and-loaded copy reports spurious differences when the reflux was below the minimum. In that case the stage counting never reaches the top, so the stage results are meaningless. The comparison should ignore them so round-trip checks stop failing for no real reason.

DataDifference walks every result index from 1 to ResultCount and compares typed against loaded. It already skips two results that carry no meaning: the vapour-feed enthalpy ResHFv when the feed is boiling liquid or liquid, and the liquid-feed enthalpy ResHFl when the feed is vapour. Those hold whatever an earlier calculation left. The stage numbers have the same problem. When the loaded Outcome is CalculationOutcome::RefluxBelowMinimum, the count never gets to the top. ResN and ResNf then hold leftover or partial values that need not survive a save and load. So the comparison flags a difference that does not matter.

I extend the existing exclusion condition in the same loop, keyed on loaded.Outcome, the same way the enthalpy skips key on loaded.Feed.Condition. I don't zero those results on save, because the skip-list approach already covers meaningless values here. Outcome is still compared on its own, so a mismatch in outcome is still reported. A test should take a below-minimum case whose typed stage results differ from the loaded ones and expect no difference. It should also expect that, in a normal outcome, a difference in ResN is still caught.